The payments total on the printed day register ("Итого:") should be the sum of the day's payments as they are loaded right now. When that dataset is not open it should contribute nothing. An amount that is NULL should print as 0.00, not as an empty cell.

The progress report during printing should also reach its full total on a day with no payment items. At the moment it stops at half on such a day.

While in the printer, remove the table-drawing option that every caller sets the same way. It makes the code harder to read than it needs to be.

In the printer, `cells` takes a `borders` flag and draws the rectangle around each cell only when it is set. Every call site passes true: `paintHeads`, the `Band::Bank` row and the item rows. The one case that needs no borders is a blank item, and `paintRow` already breaks out before calling `cells` for it. The flag therefore decides nothing. I'll drop it from the declaration, the definition and the three call sites, and draw the rectangle every time. That keeps the blank-line handling in one place instead of suggesting a second way to suppress borders.

The progress arithmetic in `print` has a real flaw. It computes `n + (p + 1) * qMax(n, 1) / pages` against a total of `2 * qMax(n, 1)`, so the first term uses raw `n` while the rest uses the clamped value. With an empty item list, `n` is 0 and the denominator is 2. The last page then reports only 1 of 2, and the bar never completes. I'll compute one clamped value, `half`, once and use it in both places. That gives `half + (p + 1) * half / pages` out of `2 * half`. On the last page, `(p + 1)` equals `pages`, so the integer division gives exactly `half` and the report lands on the total. A comment will say that laying out counted the first half and the pages count the second. This assumes `paginate` reports its own half on the same scale, which I should confirm.

The visible bug is elsewhere, and it comes in two parts. The `payTotal` caption comes from `DayPaySum()` on the form's day data. That is probably not kept in step with the grid the user is looking at, so I'll sum `PAY_SUM` over the day dataset with `Currency::sum`. I'll do this only when `SQLClientDataSetDayData()` is open, so a closed day leaves the total unset rather than reading a closed set. The other part is the `money` helper. It currently runs the value through `FormatValue`, which probably renders a NULL as empty. Converting with `toDouble()` and using `FormatFloat` makes a NULL print as 0.00, and I'll note that next to the helper.

Edge cases to keep in mind:
- With a single page, the progress report jumps straight from `half` to `2 * half`, which is fine.
- With zero items, the clamp to 1 keeps the denominator non-zero.
- A NULL amount inside the payment sum should depend on how `Currency::sum` treats nulls, which I should check before relying on it.

The existing main-window print test should gain a check on the second page. It should compare the "Итого:" line against `SUM(PAY_SUM)` taken straight from `daydata` for that plant, date, level and flags, formatted with `FormatFloat("## ### ##0.00", …)`, and allow only trailing spaces after it. That pins the total to the database rather than to any cached value. A smaller check worth adding is that a print of a day with no items reports progress equal to its total on the last page.